Hatching big regions is slower than it should be. For every pattern line, dashing and punching against the contour hand back each piece as its own vertex array, so a dense hatch allocates thousands of small arrays per region. On top of that, the inside/outside test computes an exact distance to every nearby edge, and every uncrossed vertex still gets its cuts sorted and its length measured. Callers need a way to get dashing and single-contour punching results as one flat vertex array plus the index where each piece starts, identical bit for bit to today's pieces, and the hot paths should do less needless work.

Today `punch` builds a `CZunArrayTempl<CZunVertexArray>` and appends a fresh array every time a piece opens. `measure` is already generic over a sink, with `PieceSink` and `FlatSink` defined next to it, so dashing can write into one array, but it cannot report where each dash begins, and `punch` has no such choice at all. A hatch walker that wants the dashes of a line and then their clipped parts has to go through per-piece arrays, each an allocation.

I make `punch` a template over the same sink idea and move `PieceSink` and `FlatSink` above it so both `punch` and `measure` can use them. I add a third sink, `SplitSink`, which on `open()` pushes `out.len()` into a starts vector and returns the shared array; `current()` returns that same array. The old `punch` becomes a thin wrapper that passes a `PieceSink`, so `g_vl_punch` and the region variants keep their behaviour. Two public entry points follow: `g_vl_measure_split` and `g_vl_punch_split`. Both append to whatever `out` already holds and record absolute indices, which matters because a caller may reuse one buffer across lines. I deliberately don't call `keepPlane` in the split punch; whether the walker needs it is something I still have to check, and the test compares against `g_vl_punch` anyway. A separate-arrays result plus a copy would defeat the point, and a flat array without starts loses the piece boundaries the walker needs.

In `classify`, the grid visit queries everything to the right within y ± onTol, so most edges reached are far off in x. I guard the distance call with a box test: skip it when the edge's box starts more than `2.0 * onTol` right of the point, or lies more than that above or below. Twice the tolerance leaves plenty of slack for rounding in the box, so an edge skipped this way is certainly farther than onTol and the answer cannot change. The ray-crossing test still runs on every visited edge, so parity is untouched.

In the cut loop, the comment says the ends stay put. When nothing crosses, probably only the two ends sit in `cuts`, already in order. In that case the old sort and merge give 0 and 1 whatever the length: if the vertex is shorter than tol, the 1 is merged away and then appended again. So when `cuts.size()` is 2 or fewer I skip the sort, the `bulgLen()` call and the merge. That spares a length measurement, which for arcs costs real work, on the many hatch vertices that never cross a contour. The results only match if the size really is at most 2 exactly when there are no crossings. I need to confirm that in how `cuts` is seeded before the hits are pushed.

Other places need work too. The header needs declarations for both split functions. The hatcher should switch to them, filling its per-line dash array and start indices, probably with buffers kept across regions so the flat arrays are not regrown each time.

The test should pin that the split forms reproduce the piece forms bit for bit: rebuild pieces from the flat array and starts, then compare with `g_vl_measure` and `g_vl_punch` over random polylines with arcs and gaps, several dash patterns including empty ones and zero-length dashes, both inside and outside, against a square, its hole and a circle. It should also seed `out` with a sentinel vertex to show that prior content survives and that starts are offset by it.